Our string list follows the run-time library's name=value rules, but it still cannot stand in for a real string list. A line cannot carry an associated object, every list compares names without ASCII case, lines cannot be inserted at a position, and a bad index is not caught the way the run-time library catches it. ValueFromIndex also returns '' for a line without "=", where the whole line is expected. Converted programs that use these features misbehave or crash. The list should behave like the run-time library's string list in all of these cases, and tests should lock that behaviour in.

The list today wraps only a QStringList. Indexing, Name and ValueFromIndex go through m_lines.at(i), so nothing stops an out-of-range index before Qt's own handling, and the run-time error a converted program would expect never appears. IndexOfName always uses SameTextAscii. ValueFromIndex returns an empty QString for a line that has no "=". Equality is the defaulted operator==, which is only meaningful while the lines are the sole member.

I want each line to be able to carry an object the list does not own. The natural way is a parallel container with one slot per line. I'll store std::any rather than void*, so Object<T> can hand back the pointer only when it was attached as a T* and nullptr otherwise. That avoids silent reinterpretation. The cost is that std::any cannot be compared, so operator== has to be written out to compare the lines alone. That fits the run-time library's notion of equal text anyway.

The main risk is the two containers drifting apart. Every mutation has to go through Add, Insert, Delete and Clear, and each of those touches both. SetValue must therefore call Delete and Add instead of editing m_lines directly. Replacing a value in place still assigns m_lines[i], so the line keeps its object. SetString likewise replaces only the text. The constructor from a QStringList has to size the object vector to match. A single check(i) helper throws ERunError::rangeCheck() for i < 0 or i >= Count(). Insert needs its own bound, because inserting at Count() is legal and means append. Delete calls check before erasing from both containers.

Case sensitivity becomes a flag, off by default so existing behaviour holds, and routes through one same() helper. IndexOfName and the new IndexOf both use it, so an exact list treats "A" and "a" as different names. In that mode SetValue("a", …) appends a second line instead of replacing "A=1". ValueFromIndex changes to return the whole line when there is no "=". That is a behaviour change, so I still need to look at existing callers that might rely on the empty result.

Some edge cases need care. The name is everything before the first "=", so "a=b=c" has value "b=c". A line like "k =1" has the name "k " with the blank. A line with no "=" has no name at all, even when its text equals the name being searched for. An empty name is legitimate for "=x". Duplicates resolve to the first match. Non-ASCII letters stay case-distinct even in the insensitive mode, because the comparison is ASCII-only.

The tests should pin all of this down. A data-driven test checks IndexOfName and Value together over the naming rules above, including the non-ASCII row. A SetValue test covers in-place replacement taking the caller's spelling of the name, removal with an empty value, an object surviving those edits, and case-sensitive IndexOf. Another test covers Name and ValueFromIndex on a plain line. A typed-object test checks that a wrong T yields nullptr, and that objects follow SetString and Delete. The last test checks the range errors from operator[], Delete(-1) and Insert past the end, that Insert at Count() and at 0 succeed, and that the exception's message reads "Range check error". That test needs the exception header.